The application object only records presented local notifications and URLs opened outside the app. Nothing models the application itself: no launch, no active/background/foreground/terminate cycle, no delegate and no life-cycle notifications. Links and documents cannot be handed in from outside, scheduled notifications never fire, remote registration and background tasks are missing, and idle timer, status bar, network indicator and badge have no state. Ported code and tests expect all of these. The application needs that full behaviour, driven on the main thread, with queries working from any thread. Tests must be able to return it to a clean state.

Today Application is a mutex around two vectors. presentLocalNotificationNow appends to presented_. openURL parses the string with Url::parse and records it. Two getters read the vectors back. The header comment says this is all there is for now. There is no delegate, no state, and nothing is ever delivered. Code that expects the application to launch, tell it it went to the background, or show it a notification it scheduled has nothing to talk to. The system's side of these events (open a link, background the app, deliver a notification) also has no entry point, so a driver cannot simulate it in tests.

I plan to give Application a delegate, a state field and a launched flag. The delegate is held weakly, so whoever launches has to keep it alive; applicationMain will do that and then run RunLoop::main() if launch left the app launched. Each life-cycle step tells the delegate and then posts the matching notification on the default NotificationCenter, with the application as sender. moveToBackground goes through Inactive (will-resign) to Background (did-enter) and records backgroundSince_. moveToForeground reuses enterForeground and becomeActive. The same pair wraps any event that arrives while in the background: outside URLs, remote notifications and taps on delivered notifications. Driving calls go through checkMainThread. Delegate calls are made without the mutex held, because a delegate will often call back into Application for state. terminate also stops the main run loop.

Local notifications become real. Presenting still records the notification, then posts delivery to a later turn of the main loop, whatever thread presents it. If the app is active, delivery goes to the delegate. Otherwise the notification joins delivered_, and its badge number, if nonzero, becomes the badge. Scheduling with a fire date already passed presents at once. Otherwise a main-loop timer fires, finds its entry by id (it may have been cancelled meanwhile) and presents it. Cancelling matches by equality, so LocalNotification needs an operator==; I still need to check that it has one. Remote registration answers asynchronously, either with a token a test has set or with a RemoteNotificationsUnavailable error.

Background tasks store their expiry handlers in a map. Entering the background arms an expiry timer for the remaining allowance. When it fires while the app is still backgrounded, each handler is taken out with std::exchange, so it runs at most once, and then called outside the lock. In endBackgroundTask I declare the dropped handler before the lock guard, so it is destroyed after the unlock. backgroundTimeRemaining is effectively unbounded when the app is not in the background. Foregrounding resets the allowance and invalidates the expiry timer.

openDocumentFromOutside copies the file into Documents/Inbox under the sandbox and then opens the file URL. The name is the last path component passed through a new toValidUtf8 helper. Empty, ".", ".." and NUL-containing names are rejected, as are missing files and directories. Clashes become "a-1.pdf", "notes-1" and so on, with a bound on attempts. Failures come back as DocumentNotCopied errors. The interface state needs plain locked fields. A status bar orientation change posts will and did notifications, and statusBarFrame needs Rect and Screen. That means the Size struct in the image header moves out to Geometry.h. Because the object lives for the whole process, reset() clears everything and invalidates pending timers so tests start fresh.

Tests should pin down the order of delegate calls and notifications across launch, background, foreground and terminate, including a launch URL. They should check that transitions from the wrong state are no-ops, and that delivery reaches the delegate when active but goes to the delivered list and badge otherwise. Also worth covering: scheduled firing and cancellation, handlers running exactly once when time runs out, Inbox numbering and rejected names, landscape status bar width, and toValidUtf8 giving one U+FFFD per malformed byte while leaving valid text unchanged.